Searching trees that contain minified files or binary-ish dumps is costly. A single line that runs to megabytes is held whole in memory even when it cannot match. Counting a literal that sits on only a few lines does more scanning than it needs to. Content pages with a large offset have to cope with files that have more matching lines than are kept before the lines ahead of them are known. I want these paths to stay cheap. Above all, the results must stay exactly those of the plain search, and the tests should prove it on such inputs.

The pieces test suite already builds a small tree once per suite. It then runs a table of grep inputs through both the piece-based search and `plain_grep`, expecting identical output. That oracle is the right tool here. The reader is gaining a way to look through a line longer than a piece without holding it. Result lines are gaining a count of lines dropped before the page. Both are the kind of change that can quietly shift a line number or drop a line, and comparing against the plain search catches that without me writing expectations by hand.

The tree needs inputs that actually reach the new paths, so I am adding a `wide` directory. Its lines run to several megabytes, which is probably more than a piece. In `min.js` there is a long line with no literal at all, which should be looked through and not held. There is a long line whose literal sits at its very end, which forces the read-again-from-the-start path. There is one where the literal comes first, a short line after the long ones, and a final long line with no line feed, which exercises the end-of-file cut. `crlf.txt` covers a long line ended by CRLF. `nul.bin` covers a run of NULs, because a line that reads as empty must not disturb how the file is classified or counted. Against these I run the files, content, count, `needle$`, case-insensitive, before and after context, and no-line-numbers modes. Context matters because a skipped long line reads as empty but must still count as a line.

A `rare` file has the literal on one line in 5000. Count and content with `[ae].{3}Q`, and a count with `Q\b`, check that narrowing a count to the lines holding the literal gives the same totals. `Q\b` also checks that a word boundary still sees the neighbouring text. I also add an alternation of 1000 literals, some of them prefixes of others, run over `dense` and `rare`. A pattern like that may not produce a usable literal filter at all, or may produce a large one, and in either case the answer has to be unchanged.

For paging, `deep` holds two files of 200000 matching lines each and eighteen of three lines. The offsets land inside the first big file, inside the second, just past the end with after-context, and across the tail with `head_limit` 0. That last case covers the boundary where the dropped-line count meets the held lines.

Equality with the plain search can hide a bug that both paths share. So I also pin two facts directly. First, `needle$` on `min.js` must return line 4 in full: the whole run of `y` followed by `needle`, with the path and `:4:` in front. That proves a line that turns out to hold the literal is read again and kept whole, not cut to its last bytes. Second, with offset 300000 and `head_limit` 1, the first row must come from `0.txt` or `1.txt`, since I don't want to depend on file order. Its line number must be above 90000, which shows that the rows really reach deep into a file larger than what is held.

These cases put a few tens of megabytes on disk once per suite. That seems acceptable. The new inputs also need to stay out of the paths the existing cases search, so their results don't move.